On a machine without a GPU, the program keeps far more memory than it needs after a page has been shown. The engine still starts OpenGL in our process, which loads Mesa's software driver and its compiler for good. Once the last view has gone, the heap trim and the no-view handler also run while the engine's web and network processes are still ending, and the engine's code runs again after that. This matters because the program idles in the tray for long periods, and the pages it shows are small documents that gain nothing from OpenGL.

Today, once no view has lived for a moment, GiveBackWhenNoViewLives scans /proc for our children that run WebKitNetworkProcess and sends them SIGTERM. In the same pass it calls malloc_trim and then the no-view handler. That handler is where the loader drops the engine libraries' file pages. The trouble is that the web process, which ends with its last view, and the network process we just signalled are probably still alive at that point. When they go, the engine handles their end in our process and runs its code again. So the pages we just gave back get faulted in again, and the heap grows again after we trimmed it.

I want the give-back to wait until the engine is really done. I will generalise IsOwnNetworkProcess into IsOwnEngineProcess, which takes the program name. On top of it I will add ForEachOwnEngineProcess, which visits and counts our web and network processes, or just one kind. GiveBackWhenNoViewLives then only signals the network process. It sets a 250 ms timer, GiveBackOnceTheEngineHasEnded, which keeps polling while any engine process remains. It gives up after kEngineEndChecks (40) tries, about 10 s, so a process that hangs cannot block the handler forever. I am polling instead of watching the child PIDs because the engine owns those children and probably reaps them itself. I don't want to interfere with that. A cheap /proc scan a few times a second, only in the no-view state, is acceptable.

There are edge cases. A view may be made while we wait. So the poll first checks g_liveViews and stops without trimming, clearing g_idleCheck. The timer reuses g_idleCheck, so whatever already cancels the idle check when a view appears should also cancel the wait. I still need to check that the code that creates views removes that source rather than only reading it. g_waitsForEngineEnd is reset each time the wait starts. A zombie child whose exe link can no longer be read would count as ended. That is probably fine, because its memory is already gone.

The second part is the GPU-less graphics set-up. The engine reads WEBKIT_DISABLE_COMPOSITING_MODE and its other graphics variables once, when its first context or view is made. Today we only set the compositing one, in PrepareEngine, which runs just before the first view. That is probably too late for anything read when the context is made, and in any case it is not enough. With DMA-BUF on, the engine asks OpenGL which buffer formats it can take. With no render device named, it starts OpenGL to find one. So I will set WEBKIT_DISABLE_DMABUF_RENDERER and point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. I will do it in SetEngineEnvironment, run once from the module's exported entry point, before anything of the engine runs. The web process then draws in software and hands the pages over in shared memory. I keep the environment rather than the view's acceleration policy, because changing the policy on a realised view drops loads already asked for.

The GPU check itself moves out of this file into the shared header as HasGpuRenderNode, so that the glob include can go from here. The program's main uses it to set GDK_GL=disable, because GTK would otherwise load the software driver when it opens the display. The loader replaces its MADV_PAGEOUT pass with DropReadOnlyFilePages. That only makes sense once the engine's processes have ended, which is exactly what the new wait provides. The header comment on setNoViewHandler should say that the handler now runs after the engine's processes end, or after the 10 s wait.

A test should pin down that, without a render node, after a page is shown with a live web process, libEGL_mesa is not mapped in our process. Ideally another test would check that the no-view handler runs only after no WebKitWebProcess or WebKitNetworkProcess child remains, and that it does not run if a new view arrives during the wait.